Errors from capture, the live session, and the command line are not yet in the central message table, so their wording is probably scattered across the code and drifts in tone. They should each get an entry there, so every user-facing failure and usage error reads consistently.

The Msg enum indexes a constexpr table sized by Msg::kCount. In the capture/live-session section and the command-line section, only kCannotWriteStdout has an entry so far. The other failures probably still print their own text where they happen. I am adding enumerators for those messages: no capture device, input overrun, the session failing with a partial recording, a full recording, and an unwritable log. I am also adding the command-line write failures and the usage refusals such as --rpm values, --verify alone, --live with a FILE or --csv, and the --plot extension. Each goes in the section where it belongs, placed before kCount, so the table stays in step with the enum.

The table must list entries in the same order as the enum. Each entry also needs the right kind, kFailed or kUsage, and every usage entry ends in "(see --help)". The call sites still have to be changed to use these enumerators, and their printf arguments must match each format, for example %lld and %zu. A test should check that every table entry's key equals its index, and that the usage-kind entries carry the help hint.